Tests for files and the registry each build their own scratch folders. Registry tests duplicate the same mkdtemp and GC_REGISTRY_DIR setup. Other tests use a separate temp-folder helper. A read-only file left inside a scratch folder can survive cleanup. I want one shared test helper that all these tests use and that always cleans up fully. Registry writers that die before finishing should also no longer leave temporary files behind.

The shared TempDir in the test support header only offers Path() and operator/, and its destructor just calls remove_all. On POSIX a read-only directory can make that fail silently, because the error_code swallows it, so leftovers pile up in /tmp. Before removing, I'll walk the tree with a recursive_directory_iterator that takes an error_code and add owner_all to every entry. I skip symlinks so I never change permissions on something outside the folder. The DeleteMatchingFilesNeverFollowsLinks test links to another TempDir, which makes this matter. To let TempDir replace the separate temp-folder helper, it also needs Write (creating parent folders), Exists (through symlink_status, so dangling links count) and Program(). Program() gives the backslashed path with a trailing separator that the file tools expect. The Translation, Benchmark and FileTools tests then switch over.

The registry and properties fixtures each repeat mkdtemp plus setenv/unsetenv. A small TestRegistryFolder RAII member removes that, and it keeps dir_ as a string member for the existing helpers. Moving these fixtures onto the shared header could clash with names the test files define themselves, so their own ReadFileBytes/WriteFileBytes go and Bytes becomes StreamBytes. That is probably because the shared header defines those names, which I should confirm. In the registry code, Modify runs RemoveStaleTemporaries under the lock, so it can delete "user.reg.XXXXXX" files safely. The killed-writer test should then find only user.reg and its lock.